Some of the test code does not match the project's formatter style. In the stalled-reader test file, the `Drain` constructor puts its whole reader-thread lambda on the constructor's line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is also one line that runs past the column limit. Other test files have the same kind of drift: an over-long nested lambda in a dispatch test, and misaligned trailing comments on an enum. Running the formatter over the tests should produce no changes, so these spots need to be brought into line without changing behaviour.

Right now `Drain` builds `thread_` with a lambda that opens on the same line as the `explicit Drain(int fd, std::chrono::milliseconds startAfter = 0ms)` signature. The lambda body is indented from there, which is wider than the column limit the rest of the file keeps to. The lambda sleeps for `startAfter`, then loops. Each pass reads `finished_` before draining whatever `poll` reports readable into `bytes_`. It stops on an empty or failed read, or once `last` was set, and otherwise waits up to 20 ms. The `INSTANTIATE_TEST_SUITE_P` for `StalledReader` ends with a one-line lambda that returns `std::string(param.param.name)`, and that line is too long as well.

This is formatting only. I'll move the initializer list to its own line starting with the colon, indent the lambda body under `thread_(`, and break the param-name lambda over three lines. The tokens stay exactly the same, and so does the comment that explains why `finished_` is read before the channel is emptied, because that ordering is what stops the drain from missing bytes written just before `finish()`. I could hand-wrap these differently. Matching what the formatter produces is better, because otherwise the next run will just reformat them again.

The same pass covers two other test files. In the dispatch test, the `syncCaller` thread's nested `queue->sync` lambda gets split across lines. In the closed-pipe test, the trailing comments on the `Writer` enumerators get realigned. No test needs adding or changing. The check is that the suites still build and pass, and that re-running the formatter leaves these files untouched.